When the game runs in English, opening a replay for playback still gives Japanese-only errors. One says the replay file can't be loaded, the other that no hero is placed. Both should follow the English setting so English players can read what went wrong.

LoadReplayForPlay reports two failures today. The first is when data::LoadReplay fails, and it uses data::LoadFailureText(file). The second is when working.FindHero() comes back negative, and it uses a file-local Japanese constant, kNoHeroText. Neither message looks at app.ini.IsEnglish(). Other screens are moving their own strings into the shared screens::OwnText table, which takes an english flag, so I do the same here. I read IsEnglish once at the start of the function. The no-hero message comes from the table, and the local constant goes away. For the load failure, Japanese players keep LoadFailureText unchanged. English players get the table's load-failed text formatted with data::PathForMessage(file). I leave LoadFailureText alone because other callers probably depend on its exact wording.

A few things still need a look. I should confirm the table's load-failed entry takes exactly one %s. The table's Japanese no-hero entry should match the old constant word for word. Tests should cover both languages for both failures, including that the path shows up in the English load error.